The publisher's credit strings in the Maker namespace are wrong. The composer credit names the wrong person and opens with a lowercase "musica". The copy notice uses outdated wording and does not mention Norvelia. Users see these strings on screen, so they should carry the correct composer name and the current copyright warning.

Each Maker accessor returns a fixed QStringLiteral. composerCredit() names Marco Lanfranchi and starts with a lowercase "musica". copyNotice() is split across two concatenated literals. It forbids copying, distribution and transfer to third parties without written consent from software VELMORIA. I'm replacing both texts with the requested wording. The credit becomes capitalised "Musica «Internet» composta ed eseguita da Ruggero Valdani". The notice becomes a single "Attenzione: …" literal that names the Norvelia program and says unauthorised copying, reproduction or distribution will be prosecuted. The other accessors stay as they are: email, postal address, phone/fax and software responsible.

The text still contains «» and an apostrophe, and now è as well, so it depends on how the source file is encoded. I'll confirm the file is UTF-8 and that the strings display correctly. The new notice is longer than the old one, so I should check that the label or dialog showing it still fits the text without clipping. Any test that compares these captions word for word needs updating, probably in the credits or splash checks, and it should fix the exact new strings.